The pod reader and writer currently call straight into the model, material, animation and synthesizer code. Anything that loads pods, including the player, therefore has to link all of that extras code, even when it never uses those kinds.

The pod core should stand on its own. The extras' four kinds should be read, written and destroyed only once the extras have been initialised with `kesh_extras_init`. Without them, a pod holding one of those chunks should refuse to load cleanly rather than crash or misread. Sounds and voxel maps must keep loading either way.

Today `write_item` switches on the kind and calls `kesh_write_model_chunk`, `kesh_write_material_chunk`, `kesh_write_anim_chunk` and `kesh_serialise_synth` directly. `read_payload` handles CMOD, CMAT, CANI, CSND and CSYN together and calls the matching readers. `destroy_item` calls `kesh_destroy_model` and its siblings. The pod header even forward-declares `KeshSynth` just to export `kesh_serialise_synth`. Every one of these is a hard symbol reference from the core into the extras, which is why the player drags them in. Sound is different: `kesh_read_sound_chunk` and `kesh_write_sound_chunk` belong with the core, so CSND has to come out of the shared payload path and be read on its own with its declared size.

My plan is a small table of function pointers for read, write and destroy, dispatched on kind or tag. The extras fill it in when initialised, and the core only checks for null. I considered two alternatives. One is reusing the existing `kesh_save_item_func`/load-item hooks, but those serve application kinds at `KESH_ITEM_APP` and up. They are a single slot that an application owns, so the extras would clash with it. The other is simply sending the extras' tags to `skip_unknown` when no reader exists. That doesn't work because most of those chunks declare a size of 0, so there is nothing to skip by. Without the reader, the only honest result is `Chunk::bad`, with a debug line saying no reader is installed, so the whole pod fails.

For writing, a missing hook makes `write_item` return false, and the save fails rather than emitting a broken chunk. For destroying, a missing hook does nothing. Such items probably cannot exist without the extras having been initialised anyway, but that deserves a look in case someone adds one through `cpod_add_item` directly. `kesh_serialise_synth` leaves the pod header, and its callers need to move to whatever header the extras now provide for their chunks. The extras' model, anim and synth includes also leave the core sources. I'll update the format comment to say the extras' four kinds need the extras initialised first.

The test should build, for each kind, a pod holding a sound plus that kind, and serialise it with the hooks present. It should then load the bytes twice: once with the hooks cleared and once with them restored, restoring them immediately after each load so later tests aren't affected. With the hooks cleared, the extras' kinds must give a null pod, while sound and voxel map pods still load. With the hooks present, every pod loads with a count of 2 and the item in slot 1 of the right kind.